Cell text read from ODS spreadsheets picks up junk when the XML is pretty-printed: the indentation blanks between paragraphs end up in the cell. Text in heading paragraphs is lost or mishandled. Hand-written or reformatted .ods files should yield exactly the text a spreadsheet shows.

The ODS cell handler appends any character data once `m_paragraphs > 0`. That counter only goes up, so after the first `p` opens, everything that follows in the cell is kept. This includes the newline-and-spaces indentation between `</text:p>` and the next `<text:p>`. A cell whose XML is indented for readability then comes out with stray blanks around the `\n`. Headings (`h`) are not treated as paragraphs at all, so their text is dropped unless a `p` came before it. I want a real "inside a paragraph" depth, `m_inParagraph`. It goes up when a `p` or `h` starts, down when it ends, and resets with the cell. Text is kept only while it is positive. `m_paragraphs` stays as it is for placing the newline separators, and the existing `annotation` skip depth still keeps comments out.

The test needs a handmade, indented `handmade.ods` fixture. It should have a cell with runs of spaces inside a paragraph, a second paragraph, and a comment. It should also cover the active-table case the test name refers to; the reader's fallback there still needs a look. The test should pin the grid down exactly: `"Ann   Lee\nsecond line"`, with no indentation leaking in and the comment text absent.